The XML document tests check hostile input too weakly. The garbage and unbalanced-input test skips any text that yields fewer than two tokens and only checks that lookups do not crash. It never checks what they return. I want each hostile input to have a fixed expected outcome. Parsing should report whether the text was accepted, and text over the document size limit should be refused. A document with too few tokens should raise its "Empty loadList" error. Lookups should stay inside their ranges even when closing tags come before their start tags. The tests should also read token text through the document, not through the token.

Today `describe` takes an `XmlTokenList` and reads `t.text` straight off each token. One test compares `begin->text` and `end->text` against a `QByteArray` in the same way. The document now gives out token text itself, so these call sites have to ask the document. `describe` then needs the `XmlDoc`, not just its list. It walks `doc.loadList()` with iterators and calls `doc.text(t)`, and the range checks become `in.text(doc.begin)` compared with a plain literal. The depth half of each "depth:text" entry is still read from the token.

The bigger gap is in `hostileInputStaysBounded`. It loops over six inputs and skips any whose load list has fewer than two tokens. It then calls `findChildren`, `getAttribute`, `getTextElement` and `getRealElement` and throws the results away. That proves only that nothing crashes on those inputs. It says nothing about the skipped ones, and nothing about whether a lookup stopped where it should. I am turning it into a data-driven test where each row states its expected result.

For each row the test fetches the error text expected from `documentRange()`, checked through `errorOf`, the helper other tests probably already use. It also fetches the number of "Object" children of the document, and the `type` attribute and `name` text element of the first child, with "-" meaning absent. The test also checks that `parse` returns true exactly when the input is no larger than `XmlDoc::kMaxTextBytes`. So `parse` needs to report success, and that limit has to be public. The oversized row is one byte past the limit, filled with '>'. After the refused parse it expects "Empty loadList".

The interesting row puts every Object's closer before its start tag, three times, inside `<Data><X>…</Data>`. Three Objects are still found, and the first one's `type` attribute reads "A" because it sits on the start token itself. Its `name` must be absent, though. The range ends before it begins, so it holds nothing. If the walk ignored that, the lookup would probably run on to the end of the document and find a later `name`. I also check that `findChildren` on that object yields at most one "name", which holds the range to a bound.

Other rows cover "closers only", "start tags only" and "closers below the root", where closers sit under `<Data>` with a trailing open `<Object>`. Each expects no error and no objects. The "only '>'" row, the thousand '<' that form one token, and an attribute quote that is never closed each expect "Empty loadList". The "sound" row is a well-formed document with one Object of type "A" and name "n". It anchors the rest: if it failed, the hostile rows would tell me nothing. I renamed the tags from "a" to "Object" so the inputs exercise the same lookup the real loader uses.

Other parts of the project have to match these tests. `XmlDoc` needs a `text` accessor that takes a token iterator. Its `parse` has to return a bool and enforce the size limit. `documentRange()` must throw "Empty loadList" when there are too few tokens. `findChildren` and the element getters must treat a range whose end lies before its begin as empty. The storage layer's matching limit is tested elsewhere. I still need to check that every other caller of the old `text` field has moved over.